Several test files each spell out their own copy of the converter's command line: input, libx264 baseline profile, level 3, "-strict -2", output. If the converter's real arguments change, these copies drift apart and the tests stop checking what the program actually runs. The tests should use the converter's real arguments.

Today this test builds the converter's words by hand: "-i", the fixture, the libx264 baseline/level 3 options, "-strict -2", and the output name. It passes them to parse and then checks that sources describe the input and sinks take encoder formats. The other suites do the same. I want every suite to take the words from converter_arguments in ffmpeg_exec.h, so the tests follow whatever the converter really passes.

That function returns the full argv, with the program name first. parse expects only the words after the program name, so I drop the first element. Nothing here adds extra options, so unlike the error-case file I don't need to insert anything before the output name.

The test should still show that every fixture kind parses with status 0 under the real converter arguments, and it should keep its existing checks on the filter graphs.